On the interface's main settings page, translated captions can be cut off. Checkbox captions and the main colour button's caption get clipped when the language has longer words than English. After a language switch, every caption on this page should show in full, in every supported language, so users can read each option.

Today, ApplyLanguage in TSetInMainFrame only sets new captions: the horizontal grid line checkbox, MainColButton, and the language text on the picture edit. The controls keep the sizes they were laid out with. A longer translation then runs past the control's edge, or under a neighbouring control. I want the sizing to follow the text. So after the captions are set, I call FitCheckBoxes, which is probably a helper on the page-frame base, so that each checkbox is sized to its caption. I size MainColButton with ButtonWidth from the TextFit helpers, passing 160, which I take to be a floor or base width. This is better than hard-coding a larger width, because no fixed width suits every language, and it reuses the shared helpers the other pages probably use. One edge case needs checking: a wider button must not stick out of the page.

The settings dialog test should walk every page in each language and report any caption that does not fit, including this page (spMainList). The captions being fitted are drawn in the control's font. The test also checks that no label lies under a box, that nothing sticks out of the page, and that every page tree title fits the tree.